The equalizer's actual frequency response is not tested against its sliders. At low sample rates, bands at or above the Nyquist frequency are simply dropped: with the 16 kHz band boosted at 32 kHz, the output is bit-identical to the input. So a +12 dB treble setting does nothing at 22.05 or 32 kHz. I want the measured curve to follow the sliders for every preset, and at all-up and all-down, at common rates. Bands the rate cannot carry should still lift the top end like a shelf, because users hear the setting, not the band list.

Today the bypass test does two jobs. It checks that mask 0, or every band flat, leaves the samples bit-exact, and that part is right. It also asserts that boosting only the 16 kHz band at 32000 Hz changes nothing, while the same setting at 44100 does change the output. That second assertion treats a band at or above Nyquist as silently skipped. For a user at a low rate, that means the top sliders are dead. That is the behaviour I want to remove, so the assertion goes. The flat and masked cases, and the fade-to-bit-exact check after switching off, stay as they are.

Nothing currently measures whether the curve matches the sliders, even at 44.1 kHz. Comparing samples against other samples tells me nothing about the shape. I need the response in dB at chosen frequencies. The simplest honest measurement is to feed a unit impulse through an Equalizer started mono at the rate, with the record set to all bands on, and call Flush so the gains are settled rather than mid-ramp. Then I take a direct DFT of the 4096-sample result at arbitrary frequencies. An FFT would tie me to bin frequencies, and I want exact band centres and points spaced logarithmically between them. Sixteen steps per interval is plenty.

For the limits, each band centre must land within 1 dB of its slider. Between two centres the response may bulge or sag, but it should stay within 1.5 dB of the range spanned by the two neighbouring sliders. Above roughly 0.45 of the rate, I treat all higher bands as one shelf. So the last interval runs from the last band centre below that point up to the point itself, and its allowed range spans every slider from the neighbour upward. Band 9 has no next centre, so that case needs its own exit. Centre points are told apart by their width of exactly 2 dB. The between points are always at least 3 dB wide, so that comparison is unambiguous.

The settings are every preset plus all +1200 and all -1200, at 22050, 44100 and 48000. The extremes matter most, because adjacent bands interacting at ±12 dB is where overshoot between centres shows up. I also want the shelf claim checked directly. With the top three sliders at +1200 and the rest flat at 22.05 kHz, 10 kHz should come out above +9 dB. Without that check, a design that just drops the out-of-range bands could still pass the curve test, because it never samples above 0.45 of the rate.

To see the margin rather than just pass or fail, I keep the worst excess at centres and between centres and print it, along with the shelf level. The file needs cstdio for that. The complex numbers and std::numbers probably already come in through the signals header, but that needs a look.

For the equalizer itself, it has to fold bands near or above the usable top into a high shelf instead of dropping them. It also has to keep the flat and masked paths bit-exact, which the remaining bypass test still pins. How its band filters compensate for their overlap so that centres hit their sliders within 1 dB needs checking against this measurement, especially at the extremes.